SPR_MASKA, the check of a value against a mask, lives directly in the funkcja namespace and is declared through a funkcja-specific header. The other text procedures, ZAMIEN_WYRAZENIE among them, sit in funkcja::text. Callers have to know this one exception. SPR_MASKA should be reachable as funkcja::text::SPR_MASKA, like its siblings, with its matching behaviour unchanged.

Right now this file includes its own header, "funkcja/mask.hpp", and also "funkcja/strings.hpp". It defines the helpers in funkcja::mask, namely normalise_mask and split_mask, and then defines SPR_MASKA directly in funkcja. normalise_mask calls ZAMIEN_WYRAZENIE unqualified to collapse "?*", "*?" and "**" into a single "*". I want SPR_MASKA declared alongside the other text procedures, so I'll define it inside a nested funkcja::text block. The file will take its declarations from "text/procedures.hpp" instead of the two funkcja headers. The mask helpers can stay in funkcja::mask because they are internal. Since they no longer sit next to an unqualified ZAMIEN_WYRAZENIE, I'll qualify those calls as text::ZAMIEN_WYRAZENIE, which resolves from inside funkcja::mask.

I'm not touching the matching logic, so the examples in the header comment should still hold. "abcd" against "abc" gives 0, "acxcy" against "a*c?" gives 1, and "?" never matches a blank. Outside this file, "text/procedures.hpp" needs a SPR_MASKA declaration in funkcja::text. I also need to remove the old declaration from "funkcja/mask.hpp", or delete that header. Every caller that names funkcja::SPR_MASKA or includes the old header will have to be found and updated. Tests should call the function as text::SPR_MASKA and keep pinning down those examples, plus a mask where "?*" and "**" get collapsed.